OpenH264 support works with its data folder and files purely by path. Whoever created the folder first, even another account, decides what the switch-on marker says and which library gets hashed and loaded. Switching off deletes files by path no matter whose folder they are in. The state record also always reports a fixed "2.7.0", even when the settings name a different release. The folder, its parent data folder and the library should only count while they belong to this user and nobody else can write them. Switching off should leave anyone else's folder alone. The reported version should be the release actually in use.

Today every OpenH264 operation goes through paths. `openh264_on` asks `platform::file_info` whether `dir/on` exists. `installed_openh264` reads the file at `openh264_library_path(dir)` through a path-based `read_library`, hashes it with `is_published_openh264`, and returns the path. `fetch_openh264` runs `make_dirs`, writes a `.part` file with `WriteFile` in truncate mode and then calls `rename_replacing`. Switching off removes the marker and, when nothing is loaded, the library, both by path. The record takes its version from the constant `openh264_version`. None of this asks who owns the folder or who can write into it. A name that resolves somewhere unexpected, or a folder another account made first, is simply followed.

The obvious alternative is to check the folder's owner and mode first and then keep using paths, the way `check_own_folder` does. That leaves a gap between the check and each later open. Instead I open the data folder and then the `openh264` folder inside it as `platform::OwnFolder` values from `platform/private_folder.h`. All reads, writes, the rename and the removals then happen relative to that open folder. A small `open_folder(dir, create, err)` does both steps. Only `fetch_openh264` and the switch-on path pass `create`, so a state query never makes folders. If `open_folder` fails, `openh264_on` reports off and the switch-off branch does nothing, which leaves another user's folder as it is. The `<cerrno>` and `file_writing.h` includes are no longer needed, because the folder reports errors through `SysError`.

The loader should load exactly the bytes that were hashed, rather than reopening a name. So I add `checked_openh264(dir)`, which opens the folder, reads the library through `folder->read_file` and `read_library`, checks the digest and returns the bytes. `installed_openh264` becomes a wrapper that returns the path only when that check passes. The public `read_open_library` goes back inside the anonymous namespace as `read_library(const ReadFile&)`, and its old path-taking overload disappears. In the other file, `load_openh264` then takes the directory, gets the bytes from `checked_openh264` and loads the image from memory. `cmd_h264_open` no longer needs the fetched path. The header's declarations and comments need the same updates.

For the version I drop the constant. `openh264_record` takes the version as a parameter, and `openh264_version(media)` prefers `openh264_loaded_release(media.h264)`. That value comes from the library's own version symbol when it has been loaded. Otherwise it falls back to `openh264_release_in_name(library_name())`. That function requires the `libopenh264-` prefix, cuts at the next `-`, and accepts only digits joined by single dots, with no leading, trailing or doubled dot. Anything else yields an empty string. One edge case: a name like `libopenh264-2.6.0.so` has no dash after the release, so the `.so` stays in and the result is empty rather than a wrong guess.

Some behaviour stays as it is. A library this process has loaded is still not removed on switch-off. Staging still goes to `name + ".part"` before the rename over the final name. The returned path is still `openh264_library_path(dir)`. `library_name()` wraps the `openh264_file` setting so that every use shares one spelling.

Tests should pin down `openh264_release_in_name` on "libopenh264-2.6.0-linux64.8.so" giving "2.6.0", and empty results for a missing prefix, "2..6", "2.6." and an empty release. The record should carry the version it is given under the "version" key, in the page's key order. On the folder side, `openh264_on` should be false when the `on` entry or the folder is a link or belongs to someone else. A folder others can write into should be tightened when it is opened, as `open_own_folder_at` does. Switching off an unowned folder should leave its files in place. `checked_openh264` should refuse a library that is oversized or whose digest does not match.